The host builds VST MIDI events in two places. The single-message send path clears the whole event first. The track-playback path fills its batch entries field by field and never clears the rest, so fields such as flags, note length or detune may carry stale values into the plugin unless that buffer is already zeroed. Both paths should produce identical, fully defined events, with one place to maintain how a short MIDI event is built.

Today `VstHost::SendMidi` memsets a `VstMidiEvent`, sets its header fields and the three status/data bytes, and wraps it in a one-element `VstEvents`. The `add` lambda in `PlayTrack` writes into `midi[count++]` and sets `type`, `byteSize`, `deltaFrames` and `midiData[0..2]` directly. It never zeroes the entry, so every other field keeps whatever the `midi` storage held. I still need to check how that array is allocated. If it is reused across blocks without clearing, a plugin could read leftover values in the fields the lambda skips. Even if it happens to be zeroed now, having two hand-written copies of this construction is how they drift apart.

I'll move the construction into a file-local helper in an anonymous namespace. It returns a zeroed, filled `VstMidiEvent` by value, since the struct is small and plain. `SendMidi` takes its event from the helper, and the lambda assigns the helper's result into the slot, keeping its counter bump. Returning by value fits both callers better than filling a reference, because the assignment overwrites the whole slot. The `VstEvents` wrapping stays in `SendMidi`, since `PlayTrack` builds its own batch. A test should play a track block and check that every emitted event has the expected bytes and delta, and that all fields not set are zero, matching what `SendMidi` produces.